When joining a server from the server browser, the dialog asks a confirmation question for some servers. While that question is open, newly arriving server entries can reorder the table. After the user answers Yes, the dialog may join or record in history the wrong server, or read stale data. Joining must always use the server the user picked.

Right now Join() takes a const pointer from CurrentServer() and keeps it through the whole function. The pointer is used in CheckJoin, then again after FOptions.Dialogs->ShowMessage returns, to build FChosen and to call FLists.AddToHistory with the address, family and name. ShowMessage probably runs a nested event loop. If servers keep arriving during that loop, the rows backing the table can move or the container can reallocate. The pointer then points at a different server's row, or at memory that is no longer valid.

The fix is to keep only the null check on CurrentServer() and then copy the TServerInfo by value before the question can appear. Everything after that uses the copy. I could instead look the server up again by address once the dialog closes. But the server might have left the list in the meantime, and the user's choice should stand as it was when they clicked. The copy costs very little. A test should open the question, add servers that shift rows while it is open, answer Yes, and assert that FChosen and the history entry match the server the user originally selected.